The offset dialog ("Оффсет") still carries form-designer names. The class is `TForm13`, with handlers such as `FormShow`, `Button1Click` and `FormClose`, accessors `offx`/`offy`, and a global `Form13` pointer, all outside the `dialogs` namespace. Nobody reading the code can tell what these do. The dialog should have a descriptive name and live in `dialogs` like its form model. Its behaviour must not change, and the window class string the Wine tests look for must stay `TForm13`.

Right now `TForm13` derives from `dialogs::ToolWindow` and overrides `FormShow`, `FormClose` and `buttonClick`. The shared tool window is being reworked so that it reacts through `onShow`, `onActivate`, `onCommand` and `onClose`, and it now calls `onOpened`, `onDismissed` and `onButton`. The old override names no longer exist in the base, so this dialog has to follow. While I'm in here I'll rename the class to `OffsetDialog` and move it into `namespace dialogs`. I'll also rename the private OK handler to `onOk`. The calls into `OffsetForm` change to `rememberShown`, `accept` and `revert`, and the accepted texts become `acceptedX`/`acceptedY`. That implies the form model is renamed too, which I still need to check.

The window class string stays `L"TForm13"` because the Wine tests find the dialog by it. I'll give it a named constant, `kOffsetDialogClass`, and pass that to `createCentred`. That way the test contract sits in one place, apart from the C++ name. I'll drop the `Form13` global. Whoever used it, probably the main window's command that waits for offsets, now has to own an `OffsetDialog` and read `offsetX()`/`offsetY()` rather than `offx()`/`offy()`. Those call sites still need a look.

The behaviour has to stay exactly the same. On open it reads the edits and remembers them. "Ok" reads, accepts, rewrites the edits and hides only when the input is accepted. Dismissing reverts, rewrites and hides. Escape still maps to dismissal through the base. Tests should show the window class is still `TForm13`, and that the accept/reject/revert flow and the accessors' values are unchanged.